The music report tool hands whatever path it is given straight to libxmp. A directory, a device, a FIFO or a huge stray file goes to the loader first, and it can hang or waste time before failing with only "libxmp cannot load it". The tool should refuse such paths up front, saying plainly whether the path cannot be read, is not a regular file, or is far too large to be a module. Separately, the check that --from lies past the song's end should run before any report is printed, so a bad request fails early.

Today main parses the options and at once builds a loaded_module from o.module, so the path reaches libxmp with no look at what it is. Every failure comes out as "libxmp cannot load it", and a path that is not a plain file may block or be read at length before that. I want a cheap stat before loading. It fails with "cannot be read" when stat itself fails, "is not a regular file" when S_ISREG is false, and "is over 64 MB, too large for a module" above a ceiling. The show's modules are under 1 MB, so a 64 MB limit leaves plenty of room and still catches mistakes. This check lives in its own helper that returns a reason string or null, and main prints it after the path and returns 1, the same code as the later libxmp failures.

I use stat rather than lstat on purpose, so a symlink to a real module is still accepted. There is a small gap between the stat and the load if the file changes, but that is fine for a report tool. The size test is strictly greater, so a file of exactly the limit passes.

The --from check sits in write_outputs today. It compares o.from * LISTEN_RATE with the frame count, but it only runs after print_song and the loudness report have already printed. I move it into main, right after song.ok is confirmed and before print_song. It compares o.from directly with song.duration_s, keeps the same message, and still returns 2 only when a WAV or PNG is asked for. I should check that duration_s and the frame count agree closely enough. A --from just under the duration could then pass yet give first at or near total, so write_outputs and draw_spectrogram probably need a look to be sure an empty stretch is handled.

Tests should cover a directory path, a missing path, an oversized file, and a valid module, plus --from equal to the duration with --wav. That last case should exit 2 with no report printed.